The facts about each result plot are scattered across several places. Its id and the count of ten live in the main window's header, its component name and Graphics menu text in the main window's source, and its caption and axis captions and units in the result loader. The method curve names and their order are kept in the loader too. Adding or changing a plot means touching every one of these and keeping them in step by hand. Each plot's facts should be described in one place, and both the main window and the result loading should read from it.

Right now the main window header declares TResultPlotId, kResultPlotCount = 10 and ResultPlotName. The main window source keeps a separate kPlotNames array of component names and menu captions in TResultPlotId order. It builds the plots and the Graphics actions by looping over an integer index, and for the actions casts it to the id. The loader calls MakePlot with literal captions and units per plot. It also keeps its own kMethodOrder and kMethodNames, and TResults::Plots() returns a hard-coded array of 10. If any of these lists drift out of order, the wrong plot gets the wrong name or menu entry, and nothing catches it.

I'll move the plot id, the count and the TResultPlot/TResultCurve/TResultPoint types into a shared result plots header. Each plot gets one row (id, name, menu text, captions, units, axis kind), and the main window and MakePlot both iterate over that table. MakePlot then derives XOnTop from the axis kind. On the movement axes it writes the Uplift/Settlement caption with in. or m, and sets XOnTop from compression. The main window header just includes the new header.

Method names and order move into a methods header, with kMaxCapacityCurves taken from kMethodCount, and callers of MethodCurveName probably need a look. Indexing by row.Id instead of loop position means the table's order no longer has to match the enum. Tests should pin down that every id appears exactly once, that the object names and menu texts stay the same, and that the head-movement caption reads Uplift in tension.